The device record's setters now take named kinds instead of bare numbers, and the installer reports a failed mount with the project's shared failure kinds. The device-wizard fuzzer still passes integers and the old mount-outcome kind, so it no longer builds. It should build again and keep reaching the same wizard paths, including the full range of failure kinds.

The fuzzer builds a device from flag bits. It passes `flags >> 3 & 3` straight to `setIosType`, `in.byte() % 13` to `wizard.setType`, and casts `in.byte() % 7` to `ios::MountOutcome::Kind` for `mountFailed`. `DeviceModel`'s type, connect, iOS and trust kinds are now scoped enums on `qint64`, so an integer no longer converts implicitly. The wizard's screen argument probably became a scoped `wizard::Screen` for the same reason. The mount report now carries `Failure::Kind`. I keep the fuzzer's input-to-choice mapping and add explicit `static_cast`s at each call, the way the other tests' helpers do. I don't want to map bytes onto named values only, because the fuzzer should still be able to hand over out-of-range numbers. For example, `flags >> 3 & 3` can be 3, and `IosType` has no name for 3. With a `qint64` underlying type that cast is still well defined.

For `mountFailed` I switch to `Failure::Kind` and widen the modulus from 7 to 11. I still need to check that 11 matches the number of values in `Failure::Kind`, and that 13 still matches the number of wizard screens. The fuzzer needs no new assertions. It only has to keep exercising these paths without crashing.